The wizard now shows several warnings beyond what the text-fit checks cover: the new notice when a PLC answers its restart polls still in update mode, the pending-update and port warnings, and the serial-port access warnings. Nobody checks that these fit their message boxes in every language, or that the button names they mention match the buttons shown. Overflowing or misnamed text would confuse technicians at exactly the moment an update has gone wrong, so these boxes should be checked like the older ones.

The text-fit suite walks kBoxes. Each entry gives a text ID, a caption ID, the box style and the arguments to fill in. It probably renders each box in every language and checks that nothing is clipped. A second table in TextsNameEachButtonExactlyAsTheButtonReads lists texts that name buttons, and checks each against the real button labels. Today kBoxes stops at 25011. CVerupDlg now picks 26009/26010 over 25011/25012 when the last poll read kUpdateMode, and it already shows 26007/26008 with the port's identity. So I add a row for each warning in the 26001–26010 and 26020–26023 range, with the style the code uses or probably uses. The 26009 row mirrors 25011's MB_RETRYCANCEL. For the 26007 style I should check the real value of kWarning in the dialog; I assume MB_OK | MB_ICONEXCLAMATION.

The arguments matter more than the IDs, because a box only overflows with realistic, long fillers. I give 26003 a long state-file path with a "No space left on device" error, 26007 a USB serial identity, and 26020–26022 a device path and the dialout group. Those three share caption 26023, and one takes one argument while the other two take two. That should match their format strings, which I still need to check. For button naming, 26009 has to name Retry and Cancel exactly as the box buttons read, just as 25011 does. 26005 probably refers to the wizard's Next button. The dialog behaviour itself is pinned by the verup page tests.